The game's main loop blocks in a do/while until Escape is pressed or the window closes. That cannot work in a browser build, where the page must get control back every frame. Desktop behaviour and shutdown should stay the same while a web build becomes possible.

Right now main calls application->init() and then spins a do/while that runs update, checks GL errors, runs render, checks again, and loops while Escape is not pressed and glfw2::getWindowParam(glfw2::OPENED) is true. After the loop it deletes the application and calls std::exit(0). On the web this blocking loop would freeze the page. What I need is a per-frame callback plus a cleanup callback. I don't want to fork main with platform #ifdefs inline. Instead I'll put both paths behind one runFrameLoop helper in platform/FrameLoop.h. It takes a frame lambda that returns whether to keep running, and a shutdown lambda that deletes the application and exits.

On desktop the helper probably just loops and then calls the shutdown callback. That keeps the old order: update, render, then the condition check. On the web the helper returns at once while the browser drives frames. So main needs an explicit return 0 after the call, and the application must not be deleted there. The lambdas capture the raw pointer by value, which is fine because it lives until the shutdown runs. The new header and its per-platform implementation still have to be written and added to the build. A check should confirm that desktop still quits on Escape or on window close, and only after the frame that detected it.